When the newsroom database cannot be reached, for example because it is restarting, frozen or locked, or when it fails while a run is on air, refilling the rundown master-folder, sub-folder or rundown popups empties them or leaves them half-filled. Choosing a rundown in the popup also takes it on as the current rundown before its rows have arrived. The popups should keep the rows they had, and the operator should be told. The refill should happen by itself once the database answers, so the show can go on undisturbed.

Today dordsfolderlist calls rdspop->DeleteAllRows() before it reads the sub-folders, and scanrddbfolder clears rdpop before it looks at the cursor. dordmfolderlist reads first, but it goes on to DeleteAllRows whatever the read brought back. An unreachable database therefore wipes the popups, and the operator is left with nothing to choose from. I am moving the sub-folder read ahead of the clearing and putting a check, popupReadFailed, right after each of the three reads. Each check passes its PopupRead value. When the database could not be reached, or a run is on air, the check tells the operator in a box of the same kind. It returns true and the popup keeps its rows, and an unreachable refill is made again once the database answers. Any other result, including an ordinary failure, goes through as it does now and reaches the existing error messages. I keep the retry state inside the window, as the outermost unread popup, so that rereadPopups can refill from the outside in.

In rdpop_Change the handler now sets myrdparentid and the rdid caption at once and then calls refreshrd. I am sending it through loadRundown(id, true) so the id and the caption change only once rows or a firm "none" have arrived. The chosenInPopup flag sets the caption. The relay load path uses loadRundown as well. A test should check two things. First, when reads fail, all three popups keep their rows and their selection, and the subfolder popup keeps its rows even though it was refilled. Second, a pending retry runs when the database answers, and a newer rundown load makes it stale.